The simulated USB backend has no test showing what a firmware reset requested through an open device does. Add coverage that pins down the expected behaviour. Watchers should first get a removal notice and then, after the profile's reset delay, an arrival notice. The old handle should report NoDevice, and a freshly opened device should work. Hardware-facing code relies on this sequence when it recovers from a reset.

Today the SimBackend tests cover device notices for a second board coming and going, and they check that devices stay bound to the session they opened in. Nothing covers the path where a client asks the device to reset itself via a vendor control request. On real hardware that request makes the device drop off the bus and re-enumerate. The simulator should model the same thing, and recovery logic upstream depends on it doing so. I want a test that sets Profile::resetDelayMs to 30, watches devices through a NoticeLog, opens the first device and sends a kVendorOut request 0xC9 with no data.

The test should pin the ordering exactly. Right after Control returns OK, the log holds only Removal. That means removal is posted synchronously, and arrival comes only after the delay. I'll use WaitFor(2) rather than sleeping, so the test stays robust against timing, and then check that the last notice is Arrival. The stale handle must then fail the same 0xB3 info read with UsbError::NoDevice and not silently reconnect. A new OpenFirst must succeed, and that read must work on it. If the simulator doesn't yet behave this way, the backend's reset handling probably needs adjusting too, which still needs a look.